Re-settling pending positions with rejection runs one group of lanes at a time. Each group's winsorized-sigma loop is a long chain of dependent steps: bounds, clamped sums, spread, then a check whether to go round again. Much of the vector hardware sits idle waiting on that chain. I want several groups of pending positions settled together so their work overlaps. Every output must stay exactly what the current per-group path gives, including the last, partly filled chunk and rows with more pending positions than one pass takes.

Today `winsorizeLanes` computes the winsorized sigma for one vector of positions. Each pass rounds the bounds from `centre ± kWinsorSpan * sigma`, clamps the running `low` and `high` into them, and sums the clamped samples and their squares over every source, zeroing sources that `kept` masks out. It then calls `winsorizedSpread` and narrows `active` with `keepsWinsorizing`. A lane drops out when its sigma settles, or, after the first pass, when its bounds stop moving. The function returns once no lane is active. Every step needs the one before it, so a single batch cannot keep the pipeline busy. `settlePending` calls `settleBatch` once per `kWidth` positions, which makes that whole chain serial across the row.

I plan to replace this single-vector routine with one that advances several batches' lanes through the same passes, so independent batches fill each other's stall time. Because of that, `winsorizeLanes` leaves this file; its logic probably moves into the multi-batch path rather than staying as a second copy. The stopping rules must still apply per lane and per batch: a batch whose lanes have all settled must not change sigma, and the loop runs until no lane in any batch is active. I'll make `settlePending` step in chunks of `kWidth` times the batch count. It will find each position's outcome by dividing and taking the remainder by `kWidth`. The scratch buffer in `RowWork::size` has to grow by the same factor. I still need to check every other caller of the old single-batch entry.

The final chunk can be short, and it can even leave whole batches empty, so unused lanes must stay inactive from the start. The rejecting-means test should add a width larger than one chunk, such as 101, so positions are settled again across several chunks and a ragged tail. It should check the results against the definition for every method, depth and source count.